Multi points can be nested inside one another without limit. A deeply nested layout, or a runaway one, builds points at every level, and the audio thread walks the whole tree when it plays. The "all" mode also keeps adding players even after the output list is full. Nesting should be capped so very deep multi points stay silent, and playback should stop collecting players once the list can take no more.

Today MultiPoint::makeSoundPlayers in the "all" (and default) case loops over every child and calls makeSoundPlayers on each, with no check on the capacity of the SoundPlayerList. Nothing bounds how deeply multi trees nest either. SoundLayer::InitializeSoundPointsFromTree builds a point for every child of "sounds" at any depth. So the recursion on the audio thread is as deep as the data.

I'll break out of the "all" loop once out.isFull(), which needs SoundPlayer.h included. I'll cap nesting with a fixed maxNestingDepth of 16. To find the depth I walk up the ValueTree parents and count nodes whose "type" property is "multi", the tree itself included. If a layer's tree is too deep, it builds no points, so it stays silent without a check on the audio thread. I cap at build time, not with a depth counter passed through makeSoundPlayers, because that would mean changing the override's signature.

Tests should show that depth 16 still builds its children, depth 17 builds none, and "all" never overfills the list.